When the server is slow to take a connection, a client's request head may already be waiting by then. The server reads that head before it has registered the client's address, so an upload sent this way is not counted against the address's hourly upload quota. Every request has to count against its address from the start, however early it arrives, and a test should pin this down.

Today `OnListen` creates the connection, appends it to `m_connections` and calls `m_listener.Accept`. Only after `Accept` returns does it call `Admit`, which probably ties the connection to its client address for quota accounting. `Accept` can already read a head that is waiting, so that request is handled while its address is still unknown, and the upload's bytes never count toward the quota. The fix is to move `Admit` into an `OnConnect` override on the `ClsSocketHttpTarget` interface. `OnConnect` runs inside the accept, before the connection reads. It does nothing when `user` is null or `result` is nonzero, and it closes the connection with `Close3` when `Admit` refuses it. `OnListen` keeps only the failure path: on a failed accept it closes the connection and rests on `EMFILE` or `ENFILE`, and `Tick` still deletes the released connection. I need to check that every other path that accepts connections reaches `OnConnect`.

To test this, the test has to control when the server reads, and TLS gets in the way. So `Open` uses an `m_secure` flag that defaults to true, and a plain-HTTP test seam clears it. The test sets the hourly quota to 1 MB and has a client send a 700 KB upload head before the server polls. It then sends a second upload on the same connection and expects 200 for the first reply and 429 for the second.